The benchmark ratio summary can only judge a measurement against another benchmark: each pair compares a measured time with a baseline time and a goal for their ratio. Some goals are absolute, though, such as keeping the Enter-to-pixels latency in a large competitor table within one display frame of 16.7 ms, and today there is no way to state that. The figures also appear only on the console, so they are hard to collect across runs or machines. I want absolute goals checked and printed alongside the ratios, and an optional machine-readable copy of the summary written to a file.

Today `RatioReporter` records each run's adjusted real time in `m_times`, keyed by name with any manual-time suffix stripped. `printRatios` then walks every `Pair`. For each time whose name is the pair's measured name, or begins with it plus a slash, it looks up the baseline with the same suffix. If that baseline is missing or not positive, the row is skipped. Otherwise it prints the ratio, either with no goal when the goal is not positive, or with "ok" or "ABOVE GOAL". A pair with an empty baseline would look up a name that is only the suffix, find nothing, and silently print nothing. The time unit is never kept, so an absolute threshold would have no unit to show next to it.

I'll let an empty baseline mean "absolute goal" and document that on `Pair`. That reuses the existing pair list, so the GUI benchmark can add `{ "BM_EnterToPixels", "", 16.7 }` next to its ratio pair. I prefer this over a separate list or a new field, because it keeps one call shape in `runWithRatios`. The goal is compared directly with the reported time, so the unit matters. I'll store `GetTimeUnitString(run.time_unit)` in a parallel `m_units` map under the same name and print it beside the measured value. The 16.7 only means milliseconds if that benchmark reports in milliseconds, and that still needs a look. Printing the unit at least makes a mismatch visible. An absolute row prints dashes for baseline and ratio and is tagged "(absolute)". I'll work out the verdict once and reuse it for both outputs. Absolute rows always get a verdict, so unlike the ratio branch, a goal of zero or less there would read as "ABOVE GOAL" for any positive time. The ratio rows keep their present wording.

For collection, an environment variable, `SCORELANE_BENCH_TABLE`, names a file opened in append mode. Appending lets several benchmark binaries, or repeated runs, accumulate into one table. Each row is one tab-separated line: benchmark, measured, baseline, ratio, goal, unit, verdict. Absolute rows leave baseline and ratio empty, and rows without a goal leave the goal empty, so the column count stays fixed. When the variable is unset, the `std::ofstream` stays unopened and writes to it do nothing. That avoids guarding every write, and it needs `<fstream>`. A path that cannot be opened behaves the same way, silently.

Edge cases: `m_units.at(name)` is only reached for names that came from `m_times`, and both maps are filled together, so the lookup cannot throw. Ratio rows skipped for a missing baseline write nothing to the file either. Stream formatting uses default precision, which differs from the console's fixed three decimals. That is acceptable for a data file, but worth knowing.

A test should pin down several things: an absolute pair prints the time, the unit and the correct verdict on both sides of the goal; the file gets exactly seven tab-separated fields per row, with the empty columns in place; rows are appended, not truncated; and nothing is written when the variable is unset.